On a first start, or when picSpeed, timeInterval or picRandom is missing from the settings file, the saver reads empty values. The settings dialog meanwhile opens with "3", "2" and "cent". The saver should treat a missing key as the value the dialog opens with, so both agree.

Today the dialog header keeps its own first-start literals for picSpeed, timeInterval and picRandom, with a comment saying the saver has no fallback for them. Form_Load in SaverWindow stores whatever ReadSetting returns, so a missing key leaves an empty string. The saver then behaves differently from what the dialog displays. The colour and font fallbacks already live on the saver side, so I'm putting these three values in the saver fallbacks header as well. The dialog's defaults will alias those constants instead of repeating the literals. With one source, the two cannot drift apart. kDefaultPicChange and kDefaultEffectMode stay local to the dialog, and the dialog comment changes to explain that.

In the saver, a small helper, orWhenMissing, replaces only an empty string. I'm not routing through a parser, because an unusable value such as "soon" is present and should stay as it is, meaning no change. The test needs to check both cases: empty keys load as "cent", "3" and "2", and garbage passes through unchanged.